When a voter's vote is accepted, the host session answers the confirmation request with the confirmation text and nothing else. The browser page has no way to show the voter a receipt they can later check against the election's board. I want an accepted vote's confirmation reply to carry the vote's receipt next to the result. A refused vote (an error text) or an empty confirmation must come back exactly as today, with no receipt, so nobody is handed something that does not prove a counted vote. The session test should cover both cases.

Right now HostSession::handle invokes the method through DispatchTable, converts the Variant to text and replies with only id and result. The host session test checks that a setChoice call is followed directly in the script's journal by removeCertificate@1, meaning the session's end resets the control. The control can probably now report a receipt through getReceipt, which is the digest of the signed vote the SMV keeps. It stays at the last accepted vote's value even after a later refusal, and it is empty before any vote. Because it persists that way, I can't attach the receipt to every reply, or to every confirmation reply. That would put a stale receipt on a refused vote.

So in handle I will only add a receipt field when the method name is getConfirmationText and the result text is neither empty nor an error text, and also only when getReceipt returns something non-empty. A name-based check seems fine, since dispatch resolves the method whether the caller used a name or a dispid. I need to check that method.name holds the canonical spelling, because the test calls "GETCONFIRMATIONTEXT" in upper case and still expects the receipt. Putting the gate in the session keeps the control unaware of the transport.

For the tests, the table of requests gets a case for the upper-case confirmation call with id 7. It should answer with result "confirmation" and a receipt equal to the script's result. Because that call now happens after setChoice, the journal check becomes simply that the last entry is removeCertificate@1. A separate test covers the negative cases. With the script's confirmation set to an error text, the reply must be exactly id plus that result. With a normal confirmation but an empty receipt, the reply must also have no receipt field.